The session state keeps the setting mode, the information window's purpose and the data source as bare 16-bit numbers. Callers and tests must remember that 0 means parameter and 1 means program. We want named, type-checked values so a wrong number cannot slip in unnoticed.

Today SessionState::settingMode, infoPurpose and dataSource are std::int16_t. Their meaning lives only in comments: settingMode is 0 for parameter and 1 for program, and dataSource is 0 uploaded, 1 file, 2 program. Every writer in code, from TopMenu::Confirm to the register browser, the screenshot helpers and the tests, assigns literals or a cast integer. In this print test file, OpenPrintDialog sets settingMode to 0 for the DataView path, and programReportThroughThePreview sets it to 1. I am turning these fields into scoped enums with std::int16_t as the base type. I keep the underlying values the same, so any stored or indexed use probably still lines up. DataSourceIndex gives an explicit way back to an int for caption lookup.

Because the enums are scoped, the literal assignments stop compiling. Every caller has to move to the named values. Here that means shell::SettingMode::Parameter and shell::SettingMode::Program. The tests need no new assertions. They should still reach the same screens and reports, with the mode now set by name.